The cover calculation follows only the 2004 edition of EN 1992-1-1, so a user cannot work out c_nom under the 2023 edition. That edition bases durability on exposure resistance classes and design service life rather than strength classes. We need a calculation to be able to choose the 2023 edition and get the cover, and a step-by-step trace, under its rules. The 2004 path must stay as it is. If someone on the 2004 edition asks for a 30-year service life, which that edition does not support, the trace should say openly that 50 years was used instead.

Right now WorkOutCover always follows the 2004 route. It takes the parameter set from ParametersOf(r.Parametri) and reads the base c_min,dur from tablica44N for the structural class osnovniRazred. It then adjusts the class for the 100-year life, the strength reduction, slab geometry and quality control, and writes each step to a LineList trace. Nothing in that route knows about the 2023 edition. There, the inputs are the exposure resistance class, a service life in years, and the Δc terms, and c_min,dur is read from tables 6.3 and 6.4. The parameter sets now carry an izdanje field, and the 2023 set comes with its own v2023 tables. So the calculation has to split on the edition.

I'll put the branch at the very top of WorkOutCover. When p.izdanje equals kEdition2023, the work goes to WorkOutCover2023 and the function returns. I'm not threading edition checks through the 2004 steps, because the two methods have different inputs and different tables. Mixing them would make the 2004 code hard to read, and the 2023 set's own comment already says its steps never read the 2004 values. Keeping the 2023 work separate also leaves the 2004 output byte-for-byte the same, apart from one new trace line.

That line covers VijekGodina == 30 on the 2004 edition. The 2004 formula only knows about the 100-year life through r.Vijek100, so a 30-year life falls back to the 50-year base. I'll add a trace entry saying that the 2004 edition has no rule for a shorter life and that 50 years was used. The user sees the substitution instead of getting it silently. The value calculation itself is unchanged.

Both editions need the same small text and arithmetic helpers: Signed, HundredthsText and CeilDiv. The duct bond rule is also shared. These move into calc/step_text.h so the 2023 code can reuse them instead of copying them. BondCover now calls DuctBondValue(r) in place of its inline expression. That function has to give the same result: KabelA for a circular duct, otherwise the larger of the shorter side and half the longer side, rounded up. The local circular, longer and shorter variables are still needed for the trace text. Other pieces change along with this: the plain and JSON output must show the edition, the ERC and the Δc fields, the RTF report needs edition-aware subtitles and rows, and EditionParameters has to provide the 2023 set. Those belong elsewhere, and I still need to check them against whatever WorkOutCover2023 fills in.

For tests, first: a 2004 calculation with the built-in set should produce the same Cnom and the same trace as before. Second: a 2004 calculation with VijekGodina at 30 should produce the extra trace line and the same numbers as a 50-year calculation. Third: a set whose izdanje is kEdition2023 must never touch tablica44N. Fourth: DuctBondValue should match the old inline result for circular ducts and for rectangular ducts whose longer side has an odd length.